A hub copies its record for every output but the last, even when the receiver would only pass that record on unchanged or drop it. Behind a digit table this means fifteen of sixteen mask checks copy a record that goes nowhere. Receivers that can decide without touching the record should get no copy. Output must stay the same.

Right now THIHub::distribute walks stepOut up to the last link and calls emitCopy on each one. The last link takes the hub's own record. A string mask check on a one-byte digit mostly ends at an unconnected output, so almost all of that copying is wasted. I plan to let a link carry an optional look routine that reads the record as const. It answers null when the record goes nowhere, an onward link when the record goes on as it stands, or &ownRecordNeeded when only the point routine on its own copy can act. In the loop, I skip unconnected links and also skip every link once dispatch is off. Then I ask look first. I copy only toward the onward link, or toward the receiver itself when the answer is ownRecordNeeded. The onward link must still get a copy, because the hub's record goes on to later outputs.

Why not pass a shared reference instead? A change made behind the receiver would then leak into the next output. The test pins three things: a value that goes on arrives unchanged behind the looker, a value that needs its own record runs the point routine exactly once, and a dropped value reaches nothing. In all three cases the next output still reads the original record.